The tinted surface gather routine does more shuffle work per vector than it needs to. It narrows each pixel's alpha into 16-bit lanes, computes the tint-scaled coverage there, and then needs several unpack steps to duplicate the inverse weight across the channel words and to widen the coverage back for the "leave pixel untouched" test. This sits in a hot inner loop. I want the per-pixel blend weight and the skip mask built with fewer shuffles, matching how the neighbouring gather paths spread weights. The output must stay bit-for-bit identical to today's.

Right now the lambda inside GatherRows takes each pixel's alpha with a 32-bit shift. It then packs those values to 16 bits with _mm256_packs_epi32, which duplicates the four values inside each 128-bit half. It computes e = a * colorAlpha / 255 using the multiply by -0x7F7F and a shift right by 7. It forms inv = 256 − e and then unpacks three times (epi16 to pairs, then lo/hi epi32) to get each pixel's weight into four 16-bit words for the lo and hi byte halves. The skip test also needs another unpack back to 32 bits before comparing with zero. The result is correct, but the pack and the extra unpacks are pure data movement.

The packing is not needed. After the 32-bit shift, each lane holds the alpha in its low 16 bits and zero in its high 16. _mm256_mullo_epi16 against ca keeps the high half at zero because 0 × colorAlpha is 0. The mulhi and the 16-bit shift also leave a zero high half at zero. So e stays a clean 32-bit value per pixel, and 256 − e can be done with _mm256_sub_epi32. The compare for the untouched-pixel select can then run directly on e32. I'll note that invariant in a comment, since the code's correctness depends on it.

What remains is getting each pixel's 32-bit inverse weight into the four words of its lo or hi unpacked half. I plan to use SpreadLow and SpreadHigh for that. I still need to check whether they already exist for the other gather paths or have to be added. Either way they must put pixels 0–1 (lo) and 2–3 (hi) of each 128-bit half into the layout _mm256_unpacklo/hi_epi8 produces.

On the arithmetic range: a × colorAlpha is at most 255 × 255, which fits unsigned 16 bits, so the /255 trick keeps its previous precision. inv ranges up to 256, as before. A test should compare the old and new results over every alpha value, several colorAlpha values (including 0 and 255), and rects whose widths exercise the partial rows. The focus is on pixels with e = 0 passing through unchanged, and on the lo/hi halves and both 128-bit lanes getting the correct weights.